Today the command-line DTU link runs its own answer timer. It gives up with "no DTU" once the unit has sent no bytes for five seconds, and it restarts that timer every time any byte arrives. A unit that keeps chattering without ever answering can therefore hold a step open indefinitely. The link's rule also differs from the session's own answer deadline.

The link should rely on the session to decide when an answer is overdue. It should set a five-second deadline and end the step as "no DTU" when the session reports that no answer came. Requests the session refuses to send should end the step as not sent, or as lost when the port has gone, instead of waiting for an answer that will never come.

Right now awaitAnswer records host_.bytesReceived() and sets a silence end kAnswerSilence ahead. It runs the loop until an outcome, an interrupt, or new bytes arrive. Every new byte pushes the deadline forward, and only real silence closes the port and yields NoDtu. That timing duplicates the session's job and disagrees with it, so any steady traffic keeps the wait alive. The session now reports SessionOutcome::NoAnswer when a request's answer misses its answer deadline. I'll have the constructor call session().setAnswerDeadline with a millisecond constant. kAnswerSilence becomes kAnswerDeadlineMs (5000), because the setter takes an int. awaitAnswer then waits on outcomes and interrupts only, with no deadline of its own. On NoAnswer it closes the port and reports NoDtu, the same treatment the old timeout got. I also need to update the header comment and the awaitAnswer comment to say the deadline belongs to the session.

The second issue is requests that never go out. write currently infers a refusal from the number of message boxes changing, and read doesn't check at all. OnReadParameters and OnConfigure now return a CommandResult, so I'll check for CommandStatus::Refused and map the result through a small static helper. The NotHandedOver refusal means the port has gone, so it maps to Lost. Any other refusal maps to NotSent, since the session has already explained it. Without this check, a refused read would spin forever now that awaitAnswer no longer times out.

Tests should pin down several things. NoAnswer ends a read or write as NoDtu and closes the port. A unit that keeps sending bytes without answering still times out. A refused read returns NotSent without waiting. NotHandedOver maps to Lost. waitForDtu and waitUntilQuiet need a look to confirm they don't depend on the removed silence logic.